The rename batch still builds its user-facing failure messages from hard-coded German literals: "nicht gefunden", "Datei seit der Analyse verändert", "Kein Schreibzugriff auf", "Ungültiger Dateiname", and the others. Because the text lives in the code, it cannot be translated or reworded in one place, and it stays inconsistent with the rest of the app, which is moving its messages to a shared lookup. The store-finish warning also goes through a plain qWarning with a hand-written "Namorix:" prefix, so it cannot be filtered by category. I want every message from the batch to come from the shared string source, and the warning to carry the engine's log category.

Today RenameBatch puts most of its failure messages together by concatenating QStringLiteral fragments with a file or folder name. Several places do this. historyNotWritable prefixes the store error. plan reports a missing source, a file that changed since analysis, an unwritable folder and unreadable attributes. perform gives up with "Kein freier Name für" plus the suggested name once it reaches MaxAttempts. run inserts a fixed message for each approved, name-changing job when no history is available, and an "Ungültiger Dateiname" message when DestinationNames::isValid rejects a name. Each of these is German text fixed in the code.

The rest of the codebase is already moving to StringTable::text with keys. NamorixError, FileMoves::describe and RenameEngine now look up keys such as "error.fileNotFound", "move.exists" and "run.cancelled", and fill in the variable part with arg. I should follow the same pattern here rather than invent something local. Qt's tr() is an alternative, but it would leave this file as the one outlier in an otherwise keyed scheme. I'll keep the keys under an "apply." prefix, so the batch's messages sit together: apply.historyNotWritable, apply.notFound, apply.changed, apply.folderNotWritable, apply.attributes, apply.noFreeName, apply.noHistory and apply.invalidName. Each key that takes a value gets exactly one placeholder, filled with the same value the concatenation used: the error message, the original name, the folder's file name, or the suggested name. apply.noHistory takes none.

One subtlety is word order. "nicht gefunden" came after the name, while the others came before it. A placeholder lets each table entry put the name where it belongs, which is part of why positional arg is better than keeping prefix and suffix pieces. I need to make sure each table entry actually contains %1; otherwise arg() has nothing to fill, Qt warns, and the name is lost from the message. The other thing to watch is that file names are inserted as arg values and are not part of the format string. A file literally named with "%1" then stays intact, because the table text is the template and the name is only substituted into it.

The warning at the end of run, for when store->finishPending fails, goes to qCWarning(lcEngine, ...) with the manual "Namorix:" prefix dropped, because the category now names the source. The store side does the same with lcStore. I include "engine/enginelog.h" for lcEngine, which probably declares the category next to the store's storelog.h. That needs a check when I wire it up, as does the presence of "common/stringtable.h" in the build. The comment above that call still holds: a failed finish is redone by the start-up pass, and only the log line changes.

Behaviour otherwise stays the same. The control flow, the order of checks in plan, the attempt loop in perform and the selection logic in run are untouched. Only the produced text changes, and only if the table's wording differs from the old literals.

For tests, I'd pin the keys down rather than the German wording. A missing source, an identity mismatch against job.analysed, an unwritable folder, an invalid suggested name, exhausting MaxAttempts and a null history store should each produce StringTable::text of the matching key with the expected name filled in. Where practical, I'd also check that every apply.* key resolves to a non-empty string containing its placeholder.